The Varnlok command-line client has three problems. It sends any line or column word to the browser, including zero, signs, letters and numbers too large to fit. When the browser is already serving as many conversations as it allows, the client treats that like no browser running. Several exit-1 paths also print nothing, so the user cannot tell what went wrong.

Wanted: reject bad line and column numbers before anything is sent. Keep asking a full browser until the deadline, and never start a second one. Print one clear line for every failure exit.

Today clientRun decides whether a browser is up with `t.connect() || t.connect()`. ClientTransport::connect returns a plain bool, so the answer collapses to connected or not. A browser that is present but answered "busy" because it is full looks the same as an empty socket. The client then calls startBrowser for any action other than exit or close, which cannot help: a second browser will not share the first one's load. A browser that refuses the conversation outright is also lost in the bool. Other failures return 1 with nothing on standard error: exit or close with no browser, no action and no browser, a started browser that dies early, and a started browser that never answers before the deadline. That leaves the user with a bare exit status.

I want connect to return a ClientAnswer (CLIENT_DONE, CLIENT_BUSY, CLIENT_REFUSED, CLIENT_LOST) and fill an out-string with what the browser said. I could have added a separate "was busy" query next to the bool, but the poke path already speaks in ClientAnswer codes. Reusing them keeps the transport contract uniform and lets the refusal text travel with the answer. clientRun keeps one retry for CLIENT_LOST, as the old double call did. While the answer is CLIENT_BUSY and the deadline has not passed, it sleeps CLIENT_SLEEP_MS and asks again. Still busy at the deadline, it prints the browser's text plus "(asked again for N seconds)", with N taken from deadlineMs/1000. A refusal is printed at once with no sleep. Neither path starts a browser.

For the selection form, the browser only accepts lines and columns from 1 to INT_MAX. I check the third and fourth words with a digits-only test. Words longer than ten characters are rejected before any arithmetic, so a twenty-digit value cannot overflow the long long accumulator. A leading "+" or "-" fails the digit check. Zero and 2147483648 fail the range check. The error names the line or column and quotes the word, and the check stops at the first bad one. Five or more words still set tooManyWords and send nothing. I leave that path alone, but the parse loop runs the check on any word from index 2 onward. With five words, place[i - 2] would then index past its two entries. I need to check that this cannot happen, or stop the loop at index 3.

Every exit 1 gets a message. The no-browser texts are "No Varnlok browser is running: "exit" was not sent." and the "nothing was sent" variant. The started-browser texts are "has ended before it answered" and "did not answer within 30 seconds". The header comment and the usage text need updating to describe busy retries, the number check, one line per failure, exit code 2 for no arguments, and where a started browser logs. The socket transport has to be reworked to report busy and refused from the handshake, which probably requires reading the browser's first reply.

In the tests, FakeTransport's connect takes the new signature. I add a fullFor counter, where -1 means busy forever, and a topicRefused flag. Busy for five attempts must succeed on the sixth connect with no start and no errors. Busy forever must end between CLIENT_DEADLINE_MS and one sleep past it, with nothing poked and exactly the browser's text plus the seconds suffix. That must hold for exit too, proving the busy loop runs before the action split. A refused connection must produce zero sleeps and only its text. The argument cases pin 2147483647 as accepted, and reject 2147483648, 0, "+4", "x", and huge numbers with or without a sign.